After a connector is disconnected while a busy stream is flowing and a reader is blocked waiting for messages, later connections can wake readers late: a wait for the next message may run toward its time limit even though a message has arrived. Readers on a fresh connection should wake promptly on each arrival, however the earlier disconnects raced.

Today a reader blocked in take() is woken when disconnect() ends the stream. If that disconnect lands while the reader is being woken and data is arriving fast, some wake-up state probably survives into the next connection. Readers then stop getting a prompt signal per arrival and sit out most of their wait. I suspect this is state shared across connections that should belong to a single one. The connector is moving to a prepare() that hands each attempt its own Connection handler, which delivers through a Session, so per-connection state can no longer leak. Whether the reader wake path itself resets cleanly on reconnect still needs a look.

The test has to provoke the race and then measure latency. I drive the simulator at /rate?value=50000 and loop 40 times: connect, start a reader draining with a 30000 ms limit, wait until it has seen more than 50 messages, disconnect, join. Then I drop the rate to 2, reconnect, and require three take(5000) calls each to return a message in under 2000 ms. A wait that ends on its time limit shows up as a failure.